Closing a network (RFC 2217) serial port can hang. If a control such as dropping DTR is waiting for the server's answer, and a large send is still queued ahead of it, the window's close waits for that control. The wait can run as long as all the queued line time, which can be a minute or more. Stopping the reader should end such a wait right away.

Today NetworkPort::AwaitConfirmation computes a deadline as the later of now and m_lineBusyUntil, plus kAnswerLimit. This is correct, because the server answers in order, after the data written before the request. It then calls PumpUntil with -1 as its stop descriptor, so nothing can end the wait early. CSerialReader::Stop has to wait for the writer thread that runs the control. With 60000 bytes at 9600 baud queued ahead, close is stuck for the whole line time. CSerialReader already has m_stopFd, so I'll hand it to the port. I'll add a SetStopFd virtual on SerialPort, a no-op for local ports, and have NetworkPort keep the fd. Start sets it before the thread exists, and Stop resets it to -1 before ClosePortLater, so the field never changes while another thread uses the port. AwaitConfirmation then passes m_stopFd to PumpUntil. PumpUntil probably throws CFileException when the stop fd fires; that needs checking. Ask catches that and returns ECANCELED instead of reporting "no such control" or EIO.

I prefer this to shortening the deadline, because the long deadline is right while the port is in use. The test needs a server that answers the open, takes the data and then stays silent. It writes 60000 bytes, starts a DTR control, waits until the control is running, then calls Stop on another thread and expects it to return well inside the queued line time. The sink can ignore every event.